Stopping a long-running icbus command today only works for Ctrl-C and SIGTERM. Even then, the command exits 0 or 1 as if nothing happened. A dropped ssh session (SIGHUP) or a closed reader such as "--out - | head" (SIGPIPE) kills the process without releasing the terminal. A stopped command should release the terminal the same way for all of these and exit as shells expect, 128 plus the signal: 130 for Ctrl-C.

The POSIX host installs OnStopSignal only for SIGINT and SIGTERM, and the handler only sets a boolean. So Interrupted can say that a stop was asked for, but not which signal asked. Run therefore has nothing to build a 128+n exit code from. The fix is to record the signal number in an atomic int instead. A compare-exchange from 0 keeps the first signal, so a later SIGPIPE cannot overwrite the Ctrl-C the user actually pressed. I also add SIGHUP and SIGPIPE to the caught set, using the same lazy sigaction setup. Interrupted stays as a thin wrapper so the Pause loop does not change.

The Host interface changes from interrupted to a stop_signal function returning int, with interrupted() derived from it. The Windows host needs the same treatment: Ctrl-C and Ctrl-Break map to SIGINT, closing the console maps to SIGTERM. Run must print any failure text first and then return kExitSignalBase plus the signal, whether or not the command succeeded. Tests need updating: the monitor and collect tests should expect 130 where they now expect 0 or 1. The "line flushed before the next record" test should count occurrences of the first line, not rely on where it sits in the sequence.